The MT9M413 tests build their map of the sensor's eight voltages onto two 4-port DACs inside their own test rig. Other sensor tests will need the same mapping, so it should be available from the shared sensor test helpers. It should keep the same record order and port layout, and it should still let a test leave chosen voltages without a DAC channel.

Right now the MT9M413 test rig's channels() lists the eight voltage property ids itself, in record order: VLP, Vref1, Vref2, Vref4, VLN1, VLN2, dark offset, Vrst. It puts the first four on ports 0 to 3 of dacA and the rest on ports 0 to 3 of dacB, and it skips any id found in the `without` list. That logic is private to the one rig. I want it reusable, so I'm moving it into the shared helper header in the `sensortest` namespace as an inline function. It takes the two DACs by reference and the exclusion list, which means it needs no knowledge of the rig. I'm adding the includes for KhwI2cDac and the MT9M413 header so that tDacChannels and the port types resolve. Having the rig's channels() just forward to it keeps the current test call sites unchanged.

The mapping has to stay identical: `i < 4` picks the DAC and `i % 4` picks the port. If it shifted at all, the new test that checks each voltage's start value against its DAC port would fail. That test leaves VLP and Vref4 unpublished and expects port 0 of dacA to stay unwritten. The helper uses std::find, so the header probably needs <algorithm> (and <vector> for the list), unless those already come in through other includes; I should check that.